The MIDI Setup dialog shows only the MIDI devices that were present when the program started. An interface plugged in later does not appear until a restart. When a port's stored device is missing, the port quietly falls back to the first device in the list, which may belong to another port. Each time the dialog opens it should list the devices present at that moment. A port whose device has gone should show that device by name followed by "(not connected)" and keep the stored name until the user picks another device. A disabled port should show its own stored devices.

Today the constructor of CPortManager registers the MME ports and builds the input and output menus once. The dialog hands those shared menus to every row's popup buttons. Each row's index is taken straight from the manager's GetInputIndex and GetOutputIndex. Nothing lists the devices again after startup. When OpenPortsFromPreferences cannot find a stored name, the port's devices default to index 0, the first device, so the manager has nothing left to display the stored name with.

I will make the manager able to list its devices again, keep each entry's device names, and mark a device it cannot find with kNotListed. The dialog then asks for a fresh listing when it opens and builds its own menu for each row. That menu holds the listed devices, and when the port's device is not listed it also holds the stored name plus kNotConnected as a last item. The row's index points at that last item. I prefer per-row menus to adding the missing names to the shared manager menus, because each port can have a different missing device. Because the dialog owns these menus, its destructor has to delete the root view's children before the menus go, so no popup is left pointing at a freed menu.

The edge cases are these. A device that was never stored should still default to the first device, not to kNotListed. A port that is disabled still shows its stored names. A missing device must not count as shared in SharesDevices, so two ports that both miss a device do not block each other. Selecting a listed device records its name, while keeping kNotListed leaves the stored name untouched. Opening the dialog and pressing OK without changes must not alter the stored names, and Apply should stay disabled.

For the test, the dialog's Row needs to expose inputMenu and outputMenu so the test can read the label at the selected index. Port 0 is set to a present device, and disabled port 2 is set to a name that never existed. On the first opening, the test checks that port 0 shows its device, port 2 shows the name plus "(not connected)" on both sides with the checkbox unchecked, and a device named "Later Interface" is not yet listed. After cancelling, the test plugs in the later device and unplugs the first. The second opening must list the new device and drop the old one, show port 0's device as not connected on both sides, and keep Apply disabled. After OK, the preferences must still hold the first device's name for port 0 and the unchanged disabled entry for port 2.

The manager's own test changes too. An unknown stored name now leaves the port closed with kNotListed indexes. GetInputName still reports the name, and storing the preferences writes it back unchanged.